The ZR and QX text-parameter forms let the operator press Set even when nothing was read from the printer: the port failed to open, the form was closed mid-read, or the printer gave no answer. Set then writes the form's default or stale values back to the printer. Set should only be available after a read has actually brought values back. A failed read should say so with the read-data error, and on the ZR form it should stay shown.

Today the ZR ReadRun disables Set, Load and Save, and if cmd_->Open() fails it re-enables all three, Set included. The QX form does the same around its open. After the worker finishes, StartRead's finished callback runs with no notion of whether anything came back. The shared TStoppableCmd only stops traffic on cancel; it never notes whether a reply had content. So Set is offered whatever the read produced, and btnSetClick calls Pull and writes without checking. The shared dialog is getting a read-completed state: whether the worker ran to its end, the form was not closed, and at least one GetVal reply was non-empty after trimming. Set is tied to that state. The finished callback now receives a completed flag.

For ZR, the constructor hands btnSet to the base so it starts disabled. ReadRun goes through OpenForRead, and on an open failure it re-enables only Load and Save and shows "_Err_ReadData". In finished, the status-clear timer starts only when the read completed. Otherwise the error status stays until the form closes. btnSetClick also returns early when no read completed, in case Set is reached some other way. Tests should cover four cases: the open fails, the printer returns only blanks or line ends, the form is closed mid-read, and a normal read. Set should be enabled only in the last.